Several declarations in this header run past the line-length limit the rest of the project follows. Two examples are the matchMembers and memberToReplace prototypes. Rewrap them to fit, so the header reads like the other files. What the functions do and how they are called should stay exactly as it is.

In this header, matchMembers and memberToReplace are each declared on a single line that runs well past the column limit. The matching implementation file has the same long lines, as do the name-matching tests, the LZH parser and the listing header. Those are being rewrapped in the same pass, probably by running the formatter over the whole tree. I only need to break each prototype after its first parameter and line the continuation up under the opening parenthesis.

Nothing else in the declarations changes: not the return types, parameter types, names or order. The comments above them stay as they are, since they already fit and still describe the behaviour correctly. I will not add any new declarations.

No new test is called for. The existing NameMatch tests should build and pass unchanged. A normal build also confirms that the header and implementation signatures still agree.